The test harness's file helpers (writing, reading and existence checks) go through the 8-bit C runtime and A calls. Those calls refuse any path of MAX_PATH characters or more. The library now has to accept paths up to the record's 511 bytes, so its tests need to create deep folders, plant sources and check outputs along such paths, and then clean them up. Today the helpers fail silently on these paths. Every long-path case would be left unverified or would leave junk behind.

At present WriteFile and ReadFile open files with std::fopen on the narrow path, and Exists calls GetFileAttributesA. Once a path reaches MAX_PATH, each of these calls fails. The long-path tests build folders nested past 380 characters and name files beyond MAX_PATH, so none of the setup or checking would work. There are also no helpers for making a folder or deleting one, and the cleanup needs both.

The plan is a small Wide helper. It widens the string character by character, which is fine because test paths are plain ASCII, so no code-page conversion is needed here, unlike in the library. A path under MAX_PATH is returned unchanged, so short paths behave exactly as before. A longer one gets the "\\?\" prefix, or "\\?\UNC" with the first backslash dropped when it starts with two backslashes. I don't call GetFullPathNameW here because the harness always hands these helpers full paths. The relative and forward-slash forms only go to the library. _wfopen, GetFileAttributesW, CreateDirectoryW and DeleteFileW then take the widened path. Remove tries the file delete first and falls back to RemoveDirectoryW, which matches the header's "a file or an empty folder". The callers remove entries in reverse order of creation.

The declarations for MakeFolder and Remove have to go into the header. A test should confirm that each helper works at both ends of the length range. The real check is that the long-path conversion cases write their output and that Exists sees it, and also that Exists reports a missing destination as absent.